The protocol's timing values, such as poll intervals, poll counts, pauses and stall limits, are scattered as local constants across the command, upload, parser and session code. They should live in one place, so the device timing can be read, tuned and referenced by tests consistently.

Today this file uses CommandProcedures::kProbeWaitMs (200) when waiting for a probe acknowledgement. It uses kKeyPauseMs (100) after a key packet is written. Both are declared as static members in the class header. Other files hold their own copies of the same kinds of values. The listing and picture code defines poll counts in an anonymous namespace, the snapshot and live view code does the same, the parser has kPollMs, kResumeGapPolls and kStallLimit, and the session has its idle-wait limits. Tests reach into ReplyParser::kResumeGapPolls or an upload pause constant directly.

I'm moving them all into one shared timing header under a timing namespace, and this file includes it. Probe and SendKey then reference the namespaced values. I drop the two class members rather than keeping them as aliases, so there is a single source for each value. The values must stay the same, which matters most for the probe wait and key pause. Every user of the old names has to switch, including the parser test that keys off a resume poll count and the upload test that keys off a particular sleep duration. The existing tests should pass unchanged in behaviour, which confirms that no timing moved.